Every time the relay starts and connects to the cluster database, the relay's log gets PostgreSQL server notices such as "relation already exists, skipping" from the startup schema setup. These lines look like warnings but report nothing useful. Startup should keep the log free of them.

The PresenceDb constructor connects with conninfo, throws PresenceError if the connection is not OK, and then runs `schema` and `channel_listen` through PQexec. The schema statements are probably written as CREATE ... IF NOT EXISTS, so that running them again is harmless. On a database that already has the tables, the server answers those statements with NOTICE messages. libpq's default notice processor writes every notice to stderr, and stderr is where the relay's log ends up. That is why each restart prints "already exists, skipping" lines.

I will install a notice processor that does nothing, using PQsetNoticeProcessor with a capture-less lambda and a null argument. It goes in right after the connection check and before the first PQexec, so the schema run is already covered. I could make the SQL avoid emitting notices, for example by raising client_min_messages, but that depends on how the schema text is written, while a connection-level processor covers every notice.

The trade-off is that any later notice on this connection is also dropped, including ones from LISTEN or other queries. Errors are unaffected, because they still come back through the result status that the loop checks. A test should connect twice to the same database and confirm that stderr gets no notice lines and that the constructor still succeeds.